Any frame inside a window, including an embedded iframe from another origin, can call alert, confirm or prompt and get a dialog over the app's window, worded as if the app itself were asking. Only the main frame's own document should be able to put a dialog in front of the user. Dialogs from subframes should fail quietly and get the answer for a dialog nobody answered, without breaking pages that call them.

Right now every script-dialog signal goes through answer_script_dialog with the window title, so the user cannot tell whether the main page or an embedded subframe is asking. The script-dialog signal does not reliably say which frame raised the dialog. So I stop subframes before the engine gets involved. A user script injected into all frames at document start checks whether window is window.top and, in subframes, replaces alert, confirm and prompt with plain functions returning undefined, false and null. These are the engine's answers for a dialog nobody answered. Defining them non-writable and non-configurable means the page's later scripts cannot put the originals back. Patching in the page's own scripts would run too late and could be undone.

I also need refuse_script_dialog for dialogs that get past the guard, or that the handler decides not to show. It returns TRUE so nothing is displayed. For before-unload it confirms, so the page can still be left, and otherwise it leaves the engine's defaults. build_webview must install the guard on each content manager. on_script_dialog then checks the dialog against the committed main-frame URI it keeps. Tests should check that an iframe's confirm returns false without any dialog, that redefining alert in an iframe fails, that top-level dialogs still show, and that before-unload does not block navigation.